When saving a recovered file whose directory entry has a nonzero size but yields no data (no first cluster, or a first cluster beyond the volume), the save still leaves a zero-byte file under the picture's name. Such saves should report failure and keep nothing.

Right now TFATFile::SaveTo creates the output file and, for Size > 0, copies blocks through BlockRead. If the chain gives nothing, for example because FirstCluster is 0 on a deleted entry or points past the volume, the loop probably finishes with done at 0 each time. No write happens, and readOk and error stay clean. So keep is true and an empty file survives, which looks like a recovered picture but holds nothing. I want to track the total bytes actually written and add one condition to keep: Size == 0 || total > 0. That way a genuinely empty entry is still kept, as the existing EmptyFileIsKept test expects. The existing unlink path then removes the file, and *SavedPath ends up "".

I won't treat this as a read error. That would produce a ShowFATMessage, and the nothing-to-recover case should stay quiet. The header comment on SaveTo needs to list this new false case. The test should loop over cluster 0 and 90000 with a nonzero size, then check four things: SaveTo returns false, saved becomes "", the folder is empty, and no message is recorded.